Memory streams report failures with only an error code. Opening one over 2 GiB, running out of memory, reading past the end and writing beyond the 32-bit position range all look the same to the caller, with no text saying what went wrong or how many bytes were involved. Each failure should carry a readable status that names the size or position involved. Separately, reading control-file lines fetches one byte per call, which is slow. Memory streams should serve "read up to one of these delimiters" efficiently, so line reading can work on whole runs of bytes, with the same results as today.

Today every failure path in MemoryStream calls SetError with a stream error kind and a zero, so nothing describes the failure. The constructor rejects a limit above kMaxSize (the int32 maximum) and gives up if a zeroed block cannot be allocated. Read zeroes the destination and fails when position_ is past size_ or n exceeds what remains. Write refuses n greater than kMaxSize minus position_ and gives up if a new block cannot be allocated. I want each of these to go through Fail with a qlr::Status that explains itself. Out-of-memory happens in two places, so a small local helper builds a kIoError status reading "no memory for a stream of N bytes". The constructor passes the requested limit to it, and Write passes the end position it was trying to reach. The oversize limit becomes an Invalid status naming the byte count. For the short read and the write past the limit I plan to use the shared ShortRead and BeyondLimit builders, which probably live with the base stream. Their exact wording still needs a look. For the short read I report the bytes actually available, which is size_ - position_ when position_ < size_ and otherwise 0, so the subtraction cannot wrap.

The second need comes from ReadLine in the control-file code. It calls Read once per byte, plus a look-ahead byte and a Seek back. I want a ReadUntilAny on the stream that copies bytes up to and including the first delimiter from a set, stopping at a maximum count. It reports kDelimiter, kEnd, kLimit or kError. A byte-at-a-time default on the base class would work, but MemoryStream stores its data in fixed blocks. So I override it to scan one contiguous run at a time. The run length is the smallest of what remains in the current block, what remains before size_, and what remains of max. FindAnyOf searches that run. When it finds a delimiter I count it in, append the bytes if out is non-null, advance, and stop.

Some edge cases need care. A stream that is not Ok returns kError without moving. Reaching size_ before max returns kEnd, leaving position_ at the stop point. When taken reaches max, the next byte is never examined, even if it is a delimiter. That is why ReadLine asks for one byte more than a ShortString holds: it can tell a line of exactly 255 characters from an overlong one. A max of zero returns kLimit at once. A position already beyond size_ returns kEnd and leaves the position unchanged.

On the caller side, ReadLine switches to ReadUntilAny with the CR and LF set. It drops the rest of an overlong line in pieces and checks the partner byte with a one-byte ReadUntil. It keeps the old statuses: kStreamReadError when the data simply ends, and kStreamOk when only the look-ahead hits the end.

Tests should read the same lines from every kind of stream. That means buffered files with tiny buffers and memory streams with the default block size and with a block of 3, so that line ends land on every offset within a block. The cases to pin down are CR LF, LF CR, CR CR, an empty file, no final line end, 255 characters that fit, 256 characters that get cut, and dropped rests whose line end falls on the first or last byte of a piece. Each case checks the text, the cut flag and the reported status, and the stream must stay Ok after each line.